There is no way to produce a results page from the main window, and saving the event leaves any such page stale. Officials want a provisional results page written beside the event file, both on demand from a menu item and after every save. A page that fails to write should only warn, never fail the save.

Today TForm1 saves in three places: Exit1Click's Yes branch, SaveWithExports and SaveUnder. Each calls SaveEvent(t_, p_) directly. Nothing writes a results page, so I add a writeResultsPage hook to TForm1Hooks. It answers bool and is meant to show its own warning naming the file. I wire it in WireProgramDialogs to WriteResultsPageBesideEvent. Rather than repeat the page write at each of the three call sites, I route them all through one private SaveNow. It returns false only when SaveEvent fails. Its result ignores the hook, so a page failure never turns a good save into a failed one. In SaveUnder, the rollback of EventFile and EventBase then still runs only on a real save failure.

The new ResultsPage1Click does nothing if the hook is unset. For an unnamed event, or one with an empty EventFile, it asks the user to save first, because the page goes beside the event file. On success it reports the ResultsPagePath. The menu item itself still needs hooking up in the form definition. Tests should pin down four things: all three save routes produce the page; a failing hook still returns true from a save; an unset hook is harmless; and an untitled event gets the prompt, not a write.